Two problems with settings.json need fixing. First, the reader should skip any unknown key whatever its value holds: an unknown key whose value is nested very deeply, such as 100000 levels of arrays, must still be skipped and the known keys read. Second, many people keep settings.json as a symlink into a dotfiles folder. Autosave must write through that link, leave the link in place and keep the target file's permissions. Neither case may leave stray files in the settings folder.

parse_settings_json is documented to skip unknown keys, and that promise covers any value. My guess is that skipping is done by recursive descent, one stack frame per nesting level, so a hand-edited or hostile file with an extremely deep value under a key like "x" could exhaust the stack instead of being skipped. I want the skip to be iterative. A depth counter over brackets and braces that also honours strings is enough, because the value is thrown away anyway. A nesting limit with a refusal would be simpler, but it would contradict "unknown keys skipped", so I prefer the counter. The test builds 100000 opening and 100000 closing brackets under "x", followed by "startup_sim":"last". It checks that parsing succeeds and that startup_sim comes out as S::last().

For autosave, the usual approach writes a temporary file and renames it onto the path. If the path is a symlink, that rename probably replaces the link with a regular file, and the new file gets the default mode instead of the user's. I will resolve the link first and do the replacement beside the real target. The temporary file should copy the target's permissions before the rename. This still needs checking against how the writer builds its temp path today.

The new test points settings.json at dotfiles/cirrolux.json, which has owner read and write only. It waits until the target's content equals serialize_settings of the new value. It then checks that the link is still a symlink, that the mode is unchanged, and that the settings folder holds only settings.json. The existing test where a directory sits at the file's path already has the same check on folder entries, so a failed write leaves no temp file behind. serialize_settings and parse_settings_json are now declared in the settings header, so these tests may need their includes checked.